Building the Python bindings with GCC 12 produces -Wrestrict warnings from the code that assembles error hints: the "expected a 2-D float32 array, got …" array hints, the shape-mismatch hints such as "input has shape (3, 4), weights (5, 2): input's columns must equal weights' rows", and their helpers. The code is correct, but the warnings clutter the build and can break it wherever warnings are errors. The wanted outcome is that this file compiles cleanly on GCC 12 and that every hint reads exactly as it does today, character for character.

The hint code builds its messages with chains of operator+ that start from a string literal: "a " + ndim + "-D " + …, "(" + std::to_string(...) + ",)", "expected a " + std::to_string(ndim) + …, and the like. GCC 12 inlines the std::string operator+ overloads deeply enough that its -Wrestrict analysis reports overlapping copies in these chains. The reports are false positives, but I can't silence them by tweaking one expression, because the same pattern runs through with_article, describe, shape_text, possessive, array_hint and shape_hint.

Rather than scatter pragmas or rewrite each site as a series of separate append calls, I'll add a small variadic helper in the anonymous namespace. It starts with an empty std::string and appends each part through std::string_view using a fold expression. Every piece goes through append on one string that already exists, so no temporary is concatenated with a literal and the pattern GCC objects to disappears. std::string_view accepts const char*, std::string and std::string_view, and those are the only kinds of part in this file, including the ternaries such as vowel ? "an " : "a ", which yield const char*. A pragma would hide the warning for the whole file. Hand-written appends would turn each message into several statements and make the text harder to read than the single call.

While I'm in here, I'll tidy the duplication the concatenations hid. array_hint builds the "N-D " prefix twice, once for the expected text and once for the got.starts_with check, so I'll compute it once as dims and use it in both places. shape_text calls std::to_string(shape[0]) on each branch, so I'll name it rows. possessive copies the name into a std::string to look at its last character and to start the result, and name.ends_with('s') on the string_view does the same job. For an empty name, ends_with returns false, which gives "'s", the same as the old !out.empty() guard. So "weights" still becomes "weights'" and "input" still becomes "input's".

The text has to stay byte-identical. "expected a " + dims + dtype + " array, got " + got produces the same string as the old expected + ", got " + got. The numpy.asarray and .astype suggestions keep their wording, and the shape hints keep their ", " and ": " separators. A null param or dtype would be undefined behaviour under string_view, but std::string(param) already had that problem, so nothing new is exposed. array_hint is still noexcept and keeps its catch-all, so an allocation failure inside the helper is handled as before.

The error translation elsewhere also changes: KernelError gets an optional hint, and the raise path attaches it as a note through a raise_with_note that takes the exception type, so overflow errors can carry notes too. That work doesn't touch this file's logic, but it adds more hint text to the build, which is another reason to get this code warning-free now. I'll also check the rest of the bindings for literal-first operator+ chains that GCC 12 might flag the same way.

Tests should pin the exact hint strings. That means a list and a tuple passed where an array is expected, which should get the asarray suggestion. A right-ndim array with the wrong dtype should get the astype suggestion. An array with the wrong ndim should get no suggestion, and None should read "None". Article choice matters too, "an int" versus "a list". Shape hints for the 1-D "(n,)" form, the 2-D form, the inner-dimension rule and the bias-length rule should be covered, with names that do and don't end in 's'. Separately, the build should be checked under GCC 12 with -Wrestrict to confirm the warnings are gone.